Font substitution at startup is optional today: if the fonts header is missing from a build, the program compiles anyway and quietly skips installing substitutions. That makes text rendering depend on build layout. Font substitutions should always be installed, and a missing header should fail the build.

Right now `runProgram` includes "common/Fonts.h" only when `__has_include` finds it, and defines `KAVRO_HAVE_FONTS` in that case. The call to `installFontSubstitutions()` after the `QApplication` is constructed is wrapped in `#ifdef KAVRO_HAVE_FONTS`. So if the header is not on the include path, or the fonts sources are dropped from a target, nothing complains. The binary just runs without substitutions, and the only symptom is wrong-looking text. The fonts module is probably a permanent part of the project now, so I want a hard dependency: include the header unconditionally and always call the function right after `QApplication app(argc, argv)`, before the dialog-preview early return. That way preview mode also gets substitutions.

I drop the macro entirely rather than keep it as a manual switch. A per-build toggle would bring back the same silent divergence. I still need to check that every target that builds this file also compiles and links the fonts source. I also need to grep for other uses of `KAVRO_HAVE_FONTS` so none are left dangling. A test can check that after startup the expected font substitutions are registered with Qt, including in the dialog preview path.